The update check sends a Host header with only the host name, even when the update feed URL names a non-default port. Servers or proxies that route by Host can then misroute or reject the request. The Host header should carry the port whenever it differs from the scheme's default.

Right now checkForUpdates builds a raw HTTP/1.0 request by hand. The Host line is just url.host(QUrl::FullyEncoded), so the port in the feed URL is dropped. A virtual-host setup or a local test server on an odd port never learns which port the client addressed. I'll build the host value first. When url.port() is set (not -1) and differs from the default for the scheme, which is 443 when tls is set and 80 otherwise, I append a colon and the number. Leaving the port off for defaults keeps the usual form. QUrl::authority would also bring in user info, so I won't use it.

The existing test runs a local server on an ephemeral port and expects "Host: 127.0.0.1". It has to expect "127.0.0.1:" plus server.serverPort(). That pins down that a non-default port appears in the Host line. A case with an explicit default port, expecting no suffix, would be worth adding.